Today the cipher state forgets every peer's encryption record whenever it reads an event text named "RoomStatusChanged", even though that text comes from the server. A misbehaving relay can therefore send such an event and drop every established peer back to Unknown. Only the room's own connection-status changes should clear all peer records. A server event, whatever its name, should never do that. "PeerLeft" should still forget the peer it names.

At present, `CipherState::read_event` parses the JSON of each event the room delivers. On "PeerLeft" it forgets that peer, and on "RoomStatusChanged" it forgets every peer. That second branch lets the server's words stand in for the room's own knowledge of its connection. The room knows when its status changes, so that knowledge should drive the reset. I want `read_event` to ignore everything except "PeerLeft". I also want a separate `forget_all_peers()` that the room calls when its status really changes. I prefer this to keeping the event path and trying to tell a real status event from a fake one, because the text gives nothing reliable to tell them apart by.

The sink has to change with it. When the room hands the sink a `DownstreamMessage::Status` (for example Joining with "lost"), the sink should call `forget_all_peers` and still pass the status on to the application's event receiver. Server event texts should keep reaching the application unchanged. I still need to check where the room sink dispatches status messages, and that it doesn't route them through `read_event`.

In the `CipherState` test I'll show that reading a "RoomStatusChanged" text leaves an encrypted peer Encrypted. After `forget_all_peers()` the peer should be Unknown, and fresh user data should establish it again. In the sink test I'll feed a "RoomStatusChanged" event text with the message "lost" and check the peer stays Encrypted. Then I'll hand the sink a real Joining status and check three things: a newly sealed datagram is dropped because the peer is forgotten, both the event and the status reach the events receiver, and the peer ends up Unknown.